The painted button icons are drawn eagerly. Every time a button asks for its icon, the code paints the picture into pixmaps at 16, 24, 32, 48 and 64 pixels up front. This happens while the window is still being built, which adds startup work that may never be used. It also means an icon shown at any other size, or on a high-density screen, is scaled from one of those fixed bitmaps and not drawn crisply. I want the icons drawn only when they are actually displayed, at the exact size they are shown, and disabled buttons should still look visibly greyed out.

Right now `IconOf` takes a `std::function<void(QPainter&)>` and loops over the sizes 16, 24, 32, 48 and 64. For each size it calls `Draw`, which fills a transparent square pixmap, turns on antialiasing, scales the painter to a 16-unit coordinate system and runs the paint callback. Each pixmap then goes into the `QIcon` through `addPixmap`. So every `ButtonIcon` call does five full paints immediately, even though a toolbar button is probably shown at only one size. A request for a size outside that set gets a resampled bitmap instead of a fresh drawing.

The drawings are already resolution-independent, because everything is expressed in 16 units and scaled. The natural fix is a custom `QIconEngine`, which Qt calls at display time with the real rect. I'll write a small engine class that holds the paint routine. Its `paint` saves the painter, enables antialiasing, translates to the rect's top-left, scales by width/16 and height/16, runs the routine and restores. Its `pixmap` makes a transparent pixmap of the requested size and routes it through `paint` with a rect at the origin. Its `clone` returns a copy, since `QIcon` needs one for detach. `IconOf` then just wraps a new engine in a `QIcon`. I could have kept the pixmap approach and added more sizes, but that makes startup worse and still misses odd sizes.

With an engine, Qt no longer generates the disabled look automatically from stored pixmaps. I handle `QIcon::Disabled` myself by dropping the opacity to 0.4 before painting. Active and Selected modes paint normally, and the state argument is ignored because none of these pictures have an on/off variant. Scaling width and height independently means a non-square rect stretches the picture. Qt normally requests square sizes for these buttons, so that seems acceptable. The translate matters when Qt paints straight into a widget at an offset rather than into a fresh pixmap.

Every caller passes either a captureless lambda or a free function such as `PaintBook` or `PaintDisc`. So I can store a plain function pointer (`void (*)(QPainter&)`) instead of `std::function`. A function pointer is trivially copyable for `clone`, and `<functional>` is no longer needed, so I'll swap that include for `<QIconEngine>`. The captureless lambdas in `ButtonIcon` convert implicitly. Since the call sites shrink, I'll also put each case on one line. The switch still returns an empty `QIcon` for `Picture::None`.

I should probably also check whether anything else in the project relies on `Draw` or calls `availableSizes()` on these icons. The default engine reports no sizes, and code that iterates them would find nothing. Anything of that kind needs a look.

A test should check a few things. `ButtonIcon` for each real picture returns a non-null icon, and `Picture::None` returns a null one. `icon.pixmap(QSize(20, 20))` has exactly that size, and it is not entirely transparent, so the picture really scales to a size outside the old set. The disabled pixmap's pixels have lower alpha than the normal one's. A copied icon still renders, which exercises `clone`.